When a pot value is edited in the FMRV window, the window greys itself while the new setting is programmed. That takes the focus away from the value field, so its commit comes back into the edit handler. The window should rest during programming without re-entering, keep the user's place, and come back enabled however programming ends.

Today ValueEdited returns early while loading or while the index box is being updated. Otherwise it calls setEnabled(false) on the whole window, converts the value to an index, calls SetWCR, mirrors the index into m_indexes under the m_updatingValue guard, and then calls setEnabled(true). Disabling the window pulls focus off the value spin box, and that focus loss commits the box and calls ValueEdited again while the first call is still running. Nothing guards against that second call. If SetWCR throws, the window also stays disabled, and setEnabled(true) ignores whether the window was enabled beforehand.

Rather than add another flag here, I'll use the scoped GreyedWhileWaiting helper that the other windows are moving to. Its lifetime covers the body after the early return, so the window comes back on every exit path. I still need to check that the helper keeps focus from triggering the commit and restores the earlier enabled state. A test should commit a value edit and check three things: SetWCR runs once, the index mirrors the value, and the window and focus are restored afterwards, including when programming fails.